When the program is installed into a folder the user cannot write to, such as one owned by root, its settings file sits beside the program and can never be saved, so every change is lost. Settings should stay beside the program while that folder is writable, so a portable copy or build folder keeps its settings with it. Otherwise they should go to the user's own XDG config folder.

Today settingsFile() always builds the path from the program's folder and file name, swapping the extension for ".ini". That is fine for the build folder or a portable copy, but not for an install into a root-owned folder. I will keep that naming under its own name, settingsFileBesideProgram(), so the existing extension tests can keep checking it. settingsFile() becomes the one that chooses: beside the program if QFileInfo says m_folder is a directory and writable, otherwise the user's file. I test the folder and not the file because a save writes a new file next to the old one and renames it over. A writable file in a read-only folder would still fail. Root passes the writable test and keeps the file beside the program, which I accept.

The user file follows the base directory rules. I use $XDG_CONFIG_HOME, but fall back to ~/.config when it is unset, empty or relative, then append zantrove/zantrove.ini. It needs nothing from the instance, so it can be static. The header comment needs to say the settings file lives beside the program only when that folder can be written.

Tests should pin down two things: an unreadable settings file is reported and never written over on save, and the program still starts with defaults.

I am also adding iconsFolder() and picturesFolder() for the rendered artwork.